When reading a save record against a known base entry, the code always reads that base entry from the file again. The base is usually the newest entry, from this program's own last save, and that entry's digest has already been read. The extra file read should be skipped when the digest is already known.

In SaveRecord::read, the code collects last_digest_ and, when before_last_ is needed, that digest too. Then, if the given base is in the same series and its index is in the range from first_ to last_, it calls read_entry at offset_of(first_, base->index) again and fails through done({}) if that read returns nothing. In the common case base->index equals last_, so this repeats a read whose result is already held in r. The same happens when base->index + 1 equals last_, where the digest is already in before_last_.

I'll reuse last_digest_ or before_last_ in those two cases and keep the read_entry path for any older index. One thing still needs a look. I am assuming before_last_ is always filled whenever last_ has a predecessor. The early return on a null before_last_ suggests it is, but I should check the path where it is loaded so that I never reuse an empty value. Tests should pin down that base_digest_ is correct for base at last_, at last_ minus one, and at an older index, and that a failed read of an older entry still gives an unusable record.